The export class in this header still depends on the old Delphi-style database layer. That layer has separate database, transaction and query objects, and SQL is built up line by line. The other tools now use the simpler connection and query API from db/database.h. This class should be moved to that API as well, so the project no longer needs the old layer here. Exports must behave exactly as before.

Right now the class holds a TIBDatabase, a TIBTransaction and a TIBQuery. sideQuery() gives out further queries "in the run's transaction" with their SQL still to be added, and bindChanges and firstColumn take a TIBQuery. In the new API the Database carries its own transaction, and a Query is built from a connection and a full SQL string. So the transaction member goes, and so does sideQuery, because a query can no longer be made first and given its SQL afterwards. For the side queries I add a static count(db::Query&), which runs the statement and reads its first column as a number. The streamed selection gets select(sql), which builds its statement in place of the previous one, and advance(), which steps to the next row and returns false past the end. This replaces the open/first/next/eof calls on a long-lived query_. The tools I've already converted destroy their query before closing the database. Here, query_ must be declared after database_ so that it is destroyed first; I'll note that beside the member.

The implementation file needs the same rewrite, and it still needs a look for how it binds parameters and reads text. A test should check that an export produces the same files and counts as before. It should include both textColumnCount cases (5 columns when picked_, 6 otherwise), the paths where a change selection is bound, and a selection that returns no rows, where advance must return false straight away.